With `mirror --parallel N`, the work is split by the top entries of the mirrored folder, one job per entry. A tree whose files sit mostly in one subfolder gets almost no parallelism, and the job count depends on the folder's layout rather than on N. I want the tree's files shared out into N jobs. Empty folders must still be created. The `--overwrite` choice and `--filter` must behave exactly as in a serial mirror, including for files deep below the mirrored folder. The tests and their descriptions should reflect this behaviour.

Today the parallel download plan in the CLI lists the remote folder once and makes one job per entry it finds, each entry going into its local copy. The tests follow that model. In `mirrorsATreeBothWays_data` the parallel rows are named "a job per entry". The test itself says the tree's three top entries make three jobs, and it expects "done: 3, failed: 0" when `--parallel 3` is given. That count is a side effect of the fixture's shape, not of the number the user asked for.

The new planning walks the whole remote tree on the planning connection. It creates each local folder along the way, so empty folders exist even though no job carries them. It then spreads the collected files over as many jobs as run together. For this fixture, four files over three jobs still gives three jobs, so the expected output line stays the same. The meaning changes, though. I'll rename the rows to "three jobs" and rewrite the comment to say four files are shared out into three jobs. The existing check that `back/tree/empty` is a directory now guards the folder-making step of the walk.

I considered keeping one job per top entry and only recursing inside each job. The code already works that way, but balance would still depend on how the tree is laid out. Listing once and sharing out files is what makes N mean something.

Sharing out files has a consequence for the workers. A job's entries are no longer just names in its folder; they are paths like "sub/name" below the job's folder. In the download worker, `BuildWorkList` passes `entry.name` to `PassesFilter` as is, so a filter would see "sub/name" rather than the file's name. That is why it switches to `NameOf(entry.name)`. The planning walk filters folders and files as it goes, so a dropped folder is never descended. Still, the worker's check has to agree with the planner on nested names. I'll add a run to `leavesOutFilteredNames`: mirror "flt" with `--filter --parallel 2` into a separate folder, and compare its tree with the serial result. The serial run has already shown that keep.txt and deep/kept.bin stay while drop.log and deep/also.log are left out, so equality pins down the parallel case, including the file one level down.

The overwrite choice is the other place where a path-shaped name could go wrong. "number" has to produce a numbered sibling inside the subfolder, and "skip" has to recognise an existing file below the job's folder. `appliesTheOverwriteChoiceBelowAMirroredFolder` currently runs each mode serially only. I'll add a `parallel` column, keep the three existing rows serial, and add "skip, two jobs" and "number, two jobs". The second mirror run appends the parallel arguments, while the first, which sets up the remote copy, stays as it is. The existing assertions then apply to both paths. Examples are that `sub/new.txt` arrives with content "new" and that the empty `sub/later` folder is created remotely. I'm not adding a parallel "overwrite" row; skip and number are the modes where the file's location actually matters.

Other things still need a look. The usage text for `--parallel` has to describe the new sharing for mirror. The upload direction needs the same treatment if its planning also works per entry. The worker's recorded listed sizes now key on the full joined path, which should be checked against resume logic. The walk's depth limit follows the workers' link-loop guard, and a walk that is cut short should fail in a way the tests can see rather than silently mirroring less.